The windows test file has grown heavier than what it checks. Its opening comment and the comments on its helpers and tests repeat what the code already says. The product manager is opened by two separate tests whose setup overlaps. A few assertions add noise without much extra coverage. I want the file shorter and easier to read while still covering the same user-visible behaviour: start-up, batches, picking, copying, export, and the product manager. That includes the rule that the basic edition offers no way into the manager. Every expected message box must still be shown and every window closed.

Right now the file opens with a three-line comment that lists every area it drives. The `pending`/`answers` fields carry a two-sentence explanation, and `press` and `open` each have a comment that just restates their signatures. The exporting and the "too many for Copy All" tests also have two-line comments that fit in one. I'll cut each of these down to the sentence that says something the code doesn't: the fresh folder, the closed windows, and the fact that any unexpected box fails the test. I'll drop the ones that only paraphrase a function name.

The bigger structural point is the manager. `managerOpening` opens it over {"beta", "Alpha"} and checks the title, the listing order, the empty selection, focus on `cmdClose`, and that Escape starts nothing. It then rebuilds `main` as the basic edition to show that a Space on `Label11` opens no modal. `managerAdding` opens the manager again, over {"taken"}. I'd rather have one manager session. So I'll move the opening checks to the front of `managerAdding` and seed it with {"taken", "Alpha"}. The explicit "Alpha beta" ordering check then becomes the listing after the save, which has to read "a guide Alpha taken". That still pins the case-insensitive ordering, and also that a new record lands in its place among existing ones.

The basic-edition check doesn't need its own `main.emplace`. The start-up test already opens the window in both editions, and its loop probably ends on the basic one, so I can press Space on `Label11` right after the loop and verify that no modal widget is active. I'll want to confirm the loop order so this really exercises the basic edition and not the full one. If it doesn't, the assertion would fail, because the full edition opens the manager.

A few assertions look redundant to me. Calling `reportStartupProblems()` after a clean start shows no box. `open` already runs start-up, and any unexpected box fails the test anyway, but whether that path is exercised elsewhere still needs a look before I drop it. The grey colour of `Label7` is a styling detail I don't think belongs in a behaviour test. Comparing the list view's `rowCount` with `lstKeywords.items.size()` is implied by the `made` comparison together with the later picks and `shown()`.

In the batch test's setup, the four product records (guide, notes, the two-field "short" one, and "z:b" with a colon) are currently written through `guide()` plus three `writeRecord` calls. I'll write them from one list of "name|fields" strings, splitting off the first section as the file name. That keeps the malformed cases side by side and shows they're all just records in the folder. `guide()` may still be used by other tests, so I'll keep it for now.

What has to keep holding afterwards: the manager opens titled "Pro Settings" with nothing selected, the product frame hidden, and focus on Close. Escape leaves it open. Adding and saving writes "products/a guide.txt" with CR LF breaks and selects the new product in `cboPromoteProduct`. The basic edition gets no modal from `Label11`. The batch cases still produce exactly the expected `made` list and messages. The other test files being trimmed alongside this one follow the same idea of fewer words and consolidated cases, though the file-listing test no longer loads back the texts it saves.